The settlement-filling routine WypelnijRozrachunki has several SQL statement constructions that are wrapped inconsistently. Some lines run past the project's column limit. Others break the QStringLiteral call in a way the formatter would not choose. The same layout drift appears in the neighbouring matching and account-state code. We want this file re-flowed to match the project's clang-format style so that a formatter run leaves it untouched and future diffs show only real changes. The SQL text and the behaviour must stay the same.

In WypelnijRozrachunki three db::Statement constructions are laid out by hand. The first is the UPDATE on TRANS that resets ROZLICZONO and fills NR_FAKTURY and NIP_NABYWCY for rows with ZRODLO = 'F'. It keeps the transaction argument on the same line as a deeply indented QStringLiteral. The SELECT DISTINCT KLIENTID query sits on one line that is too long. The total of open negative amounts, the SELECT -COALESCE(SUM(OTWARTE), 0) query, breaks after `tr,` and so pushes the literal over the limit. None of this affects what runs. It only makes the file disagree with what the formatter produces, and the related files with matching and state-reading code have the same drift.

I will apply the layout the formatter wants. For the UPDATE, `tr` goes on its own line and the QStringLiteral continuation strings are aligned under its opening quote. The DISTINCT query is split after `tr,`, with the literal aligned to the open parenthesis. The SUM query is broken right after `db::Statement s(` so that `tr` and the literal fit on one continuation line. I will not rewrite or merge the SQL fragments, since a reflow should leave every concatenated string identical. I will also not change column limits or formatter settings here, because the other files are being brought to the same style.

The thing to check is that adjacent string literals still join into the same SQL, including the trailing spaces inside each fragment. The existing tests that exercise this routine need no new assertions, because there is no behaviour change to pin down. It is enough that they still pass and that a formatter run over the file is a no-op.